The warnings 90 and 91 say that characters were replaced only because the output file's character set lacks them. They are also raised when a quote or separator inside a value has to be replaced. A user who gets one for a plain ASCII quote gets the wrong cause. Both messages, German and English, should name both causes and still give the count, the first line or record, and the input file.

In kMessages, entries 90 and 91 say in both languages that $1 characters are missing from the output character set and were replaced. Entry 90 points at the first line and entry 91 at the first record, $2, of $3. The replacement counter probably also counts quotes or separators that must be replaced inside a value, so the text blames the character set for a case it does not cover. I keep the message numbers and the placeholders $1, $2 and $3 as they are, so every caller keeps working. I only reword the text to "were replaced in the output file" and add a short parenthetical that names both causes: missing from the character set, or a quote or separator inside a value. Splitting this into separate messages would mean separate counters at the call sites, and one combined count with one first position is enough to point the user at the data.

The long strings are split across adjacent literals to keep the line length down. The German text needs the umlaut in "Anführungszeichen" to stay correct UTF-8. The window test has to pin the exact new English and German wording, with the umlaut written as an escape. It should also check that this run plays SystemExclamation and never SystemAsterisk, the success sound. Other tests or docs that quote the old wording probably need the same update.